When a received set of parameter values contains entries that are not a well-formed {value, id, qualifier} triple, the root module silently passes them over today. Whoever receives the changes therefore cannot tell that part of the set was unreadable, and the reported changes no longer line up one to one with the entries that arrived. Each malformed entry should instead appear as its own change, in its own position, carrying id -1 and no value. Nothing from a malformed entry should be cached or broadcast, even if it happens to hold something that looks like a valid id.

Today OnParamValues walks the entries of the compound and probably keeps only those that unpack into value, id and qualifier, so anything else simply drops out. The existing test pins this down: a set of a lone int32 followed by one good entry yields a single change, for id 6. The set's shape gets lost on the way. A receiver that counts or indexes changes against the entries it expected cannot know that one was unreadable.

I want every entry to produce exactly one change. A malformed one gets the descriptor Orb::ParamDescriptor(-1) and an empty value, meaning type 0. Rejecting the whole set would throw away good entries along with bad ones. Keeping the current skipping hides the problem. Reporting an invalid id in place keeps positions stable and makes the failure visible. The conversion of each entry probably needs to hand back the -1 descriptor rather than signal "skip" to the loop, and whatever writes the cache or triggers broadcasts has to ignore that descriptor.

The tricky cases are compounds of the wrong length. A two-item compound and a four-item compound can both carry an int32 in the id slot, 5 in this test. Neither may be read as id 5. So the test checks that Cached(5) still equals DefaultValue(5), and that connectedBroadcasts stays at 0. The test also covers a malformed entry after a well-formed one, so position 4 must be reported as well, not just leading bad entries. With five entries, the test expects five changes: positions 0, 1, 2 and 4 carry the -1 descriptor and type 0, and position 3 carries id 6 with 0x55 1 1 0 cached.